Today the Windows UI tests can save a picture only of the opened main window against the simulator, and only when one environment variable names that single file. There is no way to capture other states worth a human look, such as the About box or the list while a cell is being edited. I want the runner to name one folder, QV31_SCREENSHOTS, and have several tests drop named pictures into it, so that a reviewer can check how the windows really look after each run.

At present the link test file owns a SaveScreenshot that takes a full path. It reads the window rectangle, BitBlts that area of the screen into a compatible bitmap, pulls it out as top-down 24-bit rows padded to a four-byte stride, and writes a 14-byte file header and a 40-byte info header in front of the pixels. It is called only behind a check on QV31_SCREENSHOT. That function is local to that one file, so the other window tests cannot reach it, and a variable holding a single path cannot hold several pictures.

I plan to move the routine into the shared test helper header, next to FreshDirectory and WindowDriver, and have it take a short name rather than a path. The helper reads QV31_SCREENSHOTS itself, returns straight away when it is empty, and otherwise writes folder\name.bmp. Putting the environment check inside the helper means callers need no guard. The link test then just pumps and saves "opened", the About-box timer saves "about" after UpdateWindow, and the keyboard-editing test pumps briefly before saving "editing". The header needs <fstream>. I will check that it already brings in <vector> and Env, and the link test's file comment should stop mentioning the old variable.

Edge cases: the BitBlt copies what is on screen, so anything overlapping the window shows up in the picture. That is why each call site pumps or calls UpdateWindow first. Nothing is asserted on the images. The tests should only show that runs with the variable unset write no files, and that a set folder ends up holding opened.bmp, about.bmp and editing.bmp as valid BMPs.